Two benchmarks, the growth benchmark that types one character and paints and the plain type-and-paint benchmark, each carry their own copy of the same timed loop. If one copy is tuned, the other drifts, and the two figures stop being comparable. There should be one shared body so both always measure the same thing.

Right now BM_GrowthTypeOneCharacterAndPaint and BM_TypeOneCharacterAndPaint each build a ui::TestHost and show tallowmark::WindowGroup. Each pumps, types "Typed" into the "composer.editor" query, and allocates a window-sized ARGB32 premultiplied QImage. Then every iteration types "x", renders the surface into the frame and calls DoNotOptimize on its bits. Every 200th iteration, timing is paused to clear the editor. Only the setup before this differs. The growth version opens an OpenStore sized from state.range(0), and the other calls storeMemos(kStoredMemos). The copies already differ in line wrapping, so they are plainly maintained separately.

I'll move the loop into a shared helper, benchdata::typeOneCharacterAndPaint(state), declared in a new TypeAndPaint.hpp that both files include. Each benchmark keeps its own store setup. In the growth benchmark, the OpenStore must still outlive the host. Calling the helper inside the scope where store is alive keeps that, and the helper's host is destroyed when it returns, which is what the old inner block did. The helper needs the TestHost, query and QImage includes, and the new source has to be added to the benchmark build. A check that both benchmarks still register and run with their old arguments and units is enough.